The helpers that read and write a D-Bus structure field by field (begin the structure, stream each field in order, end it) live privately inside the tray types source file. Other D-Bus marshalling in the project that needs the same pattern either cannot reach them or would have to copy them, and copies can drift, for example in field order or in a forgotten end of structure. I want one shared definition that any file can use, with the tray types using it too. The wire format of the tray types must not change.

Right now the tray types file keeps two variadic templates, writeStructure and readStructure, in an anonymous namespace. Each calls beginStructure on the QDBusArgument, folds the fields through << or >> in the order given, calls endStructure and returns the argument. DBusImage, DBusToolTip, DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent all marshal through them in both directions. Because the namespace is anonymous, nothing outside this file can use them.

The need comes from elsewhere. Another place in the project probably has to marshal its own D-Bus structs, and I'd rather not write these templates a second time. I still need to check which file that is and whether it already has hand-written begin/stream/end sequences I can fold into the shared helper. Since these are templates, a function declared in a header and defined in a source file won't work. The definitions have to sit in a header, so I'm adding platform/DBusStructure.h and including it here.

Once the helpers are in a header that many files may include, writeStructure and readStructure become too generic. They could clash with or be confused for other "structure" helpers, and they don't say what they write. So I'm renaming them writeDBusStructure and readDBusStructure. That means each call site in this file changes name only, and the arguments stay the same. I'll keep the signatures exactly as they are: a non-const QDBusArgument reference in and out for writing, and a const one in and out for reading, because that's what the operator<< and operator>> overloads Qt expects have to return. The left folds keep the fields in argument order, which is what fixes the D-Bus signature, so moving the code must not touch the fold expressions.

A few smaller points. The header needs its own includes, at least QDBusArgument, so it doesn't depend on what its includer pulled in first. The templates need to be inline-safe: function templates in a header are fine under the one-definition rule, so no extra keyword is needed. The build file probably lists headers for the platform target, so the new header may have to be added there. I'm leaving the DBusMenuLayout operators, which this file writes by hand, and registerDBusTrayTypes as they are.

For testing, this is meant to change no behaviour, so the tests should pin down the wire format. For each tray type, a round trip through QDBusArgument should give back equal values. The D-Bus signature produced for DBusImage, DBusToolTip, DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent should also match what it was before, since a signature check catches a reordered or missing field that a round trip alone would not. If the other user of the helper gets its own struct, that struct needs the same round-trip and signature checks.